While the print dialog asks for printers, or asks a printer for its papers, the waiting sheet carries the title "Printer Options", the same as the options sheet. This looks wrong and is confusing. The waiting sheet should have its own title, "Please wait", so users can tell they are waiting and not choosing options.

Today presentSheet always sets the alert model's title to kOptionsTitle. Every sheet the controller shows gets that title, including the cancellable one that lookUp presents while a slow printer is asked for its papers. I want the waiting sheet to have a distinct title without disturbing the other callers.

The smallest fix is a title parameter on presentSheet that defaults to kOptionsTitle. Existing callers then keep the "Printer Options" title with no edits. lookUp passes a new public constant, kWaitingTitle, set to "Please wait". Making the constant public lets tests compare against it instead of copying the text. I prefer this to adding a separate waiting-sheet function, because the anchor, action-sheet flag and close handling would then live in two places. The cancel logic in lookUp, with its turn and lookingUp_ checks, stays unchanged. The existing slow-printer test should also assert that the sheet shown while asking carries kWaitingTitle, next to its checks on the message and the Cancel button.